On sway, the screen saver's desktop-based features are untested, and possibly broken. A show marked to start from the desktop should begin with a frame that is exactly what the output showed, and only then move to its first picture. A show whose background is the desktop should draw its pictures over a copy of the screen, not over black. The program should also not complain that it cannot get a copy of its screen. The wanted outcome is that both behaviours work on sway, like they do on X11, and are covered by tests in the sway test suite.

The sway test fixture, ShowOnSway, starts a show, checks what the output displays through the compositor's screenshot, and ends the show with input. So far it covers fullscreen shows and swayidle, but nothing exercises the package header's DesktopStart or DesktopSnapshot flags. Those depend on the program getting a copy of the screen from the compositor. sway hands that to ordinary clients, so these paths should run for real under the test compositor. When they fail, the program probably logs something containing "copy of its screen". The tests should assert that this text never appears in the show's stderr.

To make the desktop recognisable, I give it a colour of the test's own. In a new fixture, DesktopCopyOnSway, I run "output * bg #285ac8 solid_color" through sway->Msg. Then I wait with CentreShows until the output actually shows it, because the background change is asynchronous. I keep the colour twice, as an Rgb for pixel comparisons and as a QColor for CentreShows. I considered a picture-based desktop, but a solid colour makes "every pixel equals the desktop" a precise and cheap check.

For DesktopStart, I wait until the window is fullscreen (fullscreen_mode 1 in the view tree). At that point whatever is on screen is the show's own first frame. I take one screenshot and count the pixels that differ from the desktop colour. sway may draw the pointer into the copy, so I exclude a 64×64 box starting 8 pixels above and left of kPointerX/kPointerY. That box needs QRect, hence the new include. If the frame is wrong, I report the centre pixel so a failure is readable. Then the red picture must follow, Escape must end the show, and the exit status must be 0. Two edge cases matter here. A late first buffer could show something else, and waiting for fullscreen rather than just for a view is meant to rule that out. A cursor elsewhere would break the count, so the test relies on the pointer position the fixture already sets.

For DesktopSnapshot, the picture must not fill the screen, or the background is never visible. I set ItemStretch to 2, natural size and centred, and wait for red at the centre. Then I sample the four corners and a point left of centre, 400,384, and each must be the desktop colour. A long duration of 30 keeps the picture up while I look.

Whether the program side needs changes to pass these still needs a look: the screen-copy path on Wayland, and the fallback message text. The tests pin down three things: the exact first frame, the background around a centred picture, and that no copy failure is reported.